When another clerk has already deleted a phone entry, and the delete action is then triggered on it in the phone book, the window should not act as if the delete just succeeded. It should tell the user the row is already gone, and the list and its count should refresh to reflect what remains.

Today removePhone runs a DELETE on phone by id and returns nothing. If another clerk removed the row in the meantime, the statement matches nothing. The window cannot tell this apart from a real removal, so it probably reports it the same way. The same gap exists in deleteLetter and in deleteAttachment. deleteAttachment also writes a log row inside its transaction whether or not anything was deleted. I'll have each of these return whether numRowsAffected() is above zero. For attachments, the log is written only when a row was found. Callers then show the shared alreadyDeletedMessage, presumably from rowguard.h, and refresh.

I check the affected row count rather than re-selecting first, because a lookup before the delete still leaves a race. The phone window's delete handler still needs a look to make sure it uses the returned flag.

In the phone test, I clear the table out from under the window and trigger deleteAction. Then I assert that the only message is alreadyDeletedMessage and that cnt reads "0" after the refresh.